The program is getting a batch conversion window, opened from the main window's system menu. It has folder pickers, a progress bar and a results list, and it accepts folders dragged from the shell. None of these can work until the process prepares COM and the common controls before any window is created.

RunProgram creates the MainWindow and loads the form without setting anything up on the thread first. That was fine while the controls were plain Static, Edit, Button and ListBox windows and the program's own panel class. The batch window now needs three things the thread does not provide. The shell folder picker needs COM. Registering as a drop target needs OLE, so CoInitialize alone is not enough and OleInitialize is required. The progress bar and list view classes must be registered through InitCommonControlsEx with ICC_PROGRESS_CLASS and ICC_LISTVIEW_CLASSES.

I put this setup once, at the top of RunProgram, so it runs on the UI thread before the window exists. Doing it lazily when the batch window opens would leave the setup and its teardown scattered. A small local struct pairs OleInitialize with OleUninitialize, so every return path, including the early ones, uninitializes. The build probably needs comctl32 and ole32 added to the link. A test should check that the batch window creates its progress bar and list and accepts a folder drop.